Renaming the installer and its ".confirm" file, or replacing the confirm file, puts new names in the folder, but the folder itself is never flushed. After a crash those names can be lost even though the file data was synced. The folder should be flushed after every such rename, and tests should be able to check that this happened.

The test helper already intercepts fdatasync and records the call, the fd's path and, via fstat, its size. It does not intercept fsync at all. A folder can only be flushed with fsync on a directory descriptor, so right now a test cannot see whether the folder was flushed. I'll add an fsync override that records the call and then goes straight to syscall(SYS_fsync). Calling the libc symbol from inside would recurse into the override. When fstat reports a directory, I'll also record the entry names, read with boost::filesystem::directory_iterator using the error_code overloads so that a failed read stops the loop quietly. That lets a test check which names existed at the moment of the flush, not only that a flush happened.

The production side needs a Platform helper that opens the parent folder and fsyncs it. It keeps errno for the caller. ReplaceFileWith returns that helper's result, and MoveFiles logs an error when the flush fails. The MoveFiles test should confirm that the last flush of the folder lists the new names and neither old name, and that it lists the new confirm file only when the installer was confirmed.